The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short if and for statements are split across two lines. Trailing comments sit two spaces after the code, and aligned comment columns drift by one. Running the project formatter over these files produces churn, so real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output: attached opening braces, short single-statement bodies on one line where they fit, and a single space before trailing comments. No test should change in behaviour.

In this test file, and in its sibling test files for streams, packets and the scripted module, every free function and every TEST macro puts its opening brace on a line of its own. Examples are `packet`, `TEST(UeiFilter, MatchesTheKeyAndDecodesByLength)`, `TEST(LinkConnect, SpecifiersThatCannotBeConnected)` and `TEST(LinkDiscover, ...)`. Trailing comments in the case tables are preceded by two spaces, for instance after `{packet(6, {3, 9, 0x00, 1, 2, 3, 4, 5}), 1, -1, 0},` and after the `uint32_t type;` member. That does not match the style the formatter is configured to emit. Running it rewrites these files, so every format pass becomes a whitespace change.

I won't hand-tune these files or add per-file formatter suppressions. The cleaner route is to accept the formatter's output as canonical: braces attached to the function signature, one space before trailing comments, and short guarded statements kept on one line. The sibling files show what that means in practice. For example, `if (p != nullptr) aPacket_Destroy(&p);` and `for (uint8_t b : bytes) results.push_back(...)` become one line. Where a case initializer runs past the column limit, the line breaks at a different argument than before, as in the `"int+sub"` and `"byte with an int's length"` rows. In the scripted module file the block of `constexpr` command comments re-aligns to a narrower column.

Aligned trailing comments need care. In the case arrays the comments form a column, and moving from two spaces to one shifts the whole column left by one. That holds in both the `UeiFilter` tables. The comments must still line up with each other after the shift, and the comment text itself ("other lengths: accepted, record unchanged", "another module", "plain form", "another subindex" and so on) stays unchanged. I also have to make sure no brace move accidentally swallows a comment above a test. The comment before `SubindexedRepliesCarryTheirValueAfterTheSubindex` stays where it is.

None of this touches semantics. The case values are untouched: the `0x1234`, `0x7F` and `0xDEADBEEF` expectations, the addresses 6 and 8, and the option bytes 9 and `0x49`. The `EXPECT_EQ(sys.getModel(&model), aErrConnection)` check and the netlab module description strings are also untouched. The `packet` helper keeps its body: it sets `check` to `aPACKET_CHECK`, then the address, then the data.

Beyond these test files, other test sources probably need the same pass so the tree formats cleanly as a whole. It is worth checking whether the formatter configuration itself is part of this work, and whether any CI format check will now pass. I shouldn't assume either without looking.

For verification there is nothing new to pin down in a test. The evidence that this is right is that the formatter run over these files is a no-op afterwards and the existing suite builds and behaves exactly as before. I'd confirm that by rerunning the formatter and the tests rather than adding assertions.